The state-file check gets its list of known parameter IDs by building the plug-in's processor and asking it for its parameters. The render tool hard-codes a -100 to 100 range for --attack and --sustain. Both should take IDs and ranges from the one place that defines the parameters, so the tools cannot drift out of step with the plug-in.

In whyStateWouldNotRestore, the known IDs come from walking processor.getParameters() and dynamic_casting each one to juce::RangedAudioParameter to read getParameterID(). That list is then checked against the "id" of each child in the saved tree. It works, but it depends on a live processor and a runtime cast just to learn a fixed set of names. Meanwhile the command-line tool writes -100 and 100 into its messages and bounds. I am moving both onto a shared table in ParameterTable.h. Here that means looping over Parameters::all and adding each parameter.id. The render tool's parseAmount instead takes a Parameters::Info and reads minimum and maximum from it.

The processor is probably still needed in this function for the expected tree type, so it should stay. Whether it is still used needs a look. The processor's own parameter layout should probably be built from the same table too, so it cannot drift from it. That needs checking. A test should confirm that every ID in Parameters::all matches an ID the processor exposes, and that a state blob with an unknown child ID is still reported.